The source does not follow one formatting style. Trailing comments on consecutive declarations are aligned to different columns in different places. Some lines run past the column limit while others are wrapped, and short bodies sit on one line in some files and several in others. The codebase should read as though one formatter, run with the project's settings, produced it, so that later changes show only real edits.

In this header the image offset constants in namespace image, kFormat through kPistonTail, carry trailing comments. Those comments line up at a column two spaces further right than a formatter would put them. Other files have the same kind of drift: one-line function bodies, long argument lists left on one line, and conditions with a statement on the next line. I want a single formatting pass over the project so that every file matches the configured style. I am not fixing these spots by hand one at a time.

For this file that means moving each comment left so it sits one space after the longest declarations, the kChannelsHigh and kPistonTable lines. The values 0, 2, 10, 27, 28, 208, 210 and 250 must stay exactly as they are, and so must the comment wording, because the encode and decode code probably depends on these offsets. Only whitespace should change anywhere. The test is that the existing test suite still builds and passes with behaviour unchanged. Running the formatter's check mode afterwards should then report nothing left to reformat.